When a live feed fails, stats() reports only the most recent error. Later noise then overwrites the real cause: a decoder's "Internal data stream error", or the refused connections from each retry. An operator who looks at a failing camera cannot tell why it went down or for how long. They also cannot tell when the next attempt will come. The wanted behaviour is that stats() keeps the first error of a failure episode as last_error and also lists the recent errors with their times. It should report since when the feed has been failing and how long until the next retry.

Today note_error redacts the text and overwrites last_error_ under error_mutex_. The first real cause of a failure is therefore replaced by whatever comes after it. The halt count is also bumped in set_status whenever the status becomes Halted, which is not tied to the errors at all. I want a notion of a failure episode. It begins with the first failure after opening or after a frame: a bus error or EOS, a rejected sample, or a start or stall timeout. It ends when the next frame arrives. The first error of the episode becomes last_error_ and starts the episode, so halts_ moves here. Every error, including the first, goes into a short deque capped at eight entries, each entry with a wall-clock time.

note_error returns the episode number it began, or 0. That lets a caller that later learns a clearer cause call name_root_cause(episode, text). That call replaces last_error_ only if that episode is still running, meaning failing_ is set and halts_ still matches. If a frame arrived and a new episode began in between, the stale correction is dropped. The only other choice would be to let every caller overwrite freely, and that brings back the original problem.

end_failure_episode is called per frame from on_new_sample, so the common path is one relaxed load of failing_ and only takes the lock when an episode is open. It clears failing_since_ and resets episode_failures_. count_failure hands the retry scheduler the index within the episode, so the back-off (immediate, then retry_interval doubling to max_retry_interval) restarts after a good frame. stats() copies the error list and failing_since_ under the mutex. It derives next_retry_in from retry_at_ minus the monotonic clock, clamped at zero, and only when retry_at_ is non-negative. The header, the halts change in set_status, and the Python bindings for errors, failing_since and next_retry_in go along with this.

A test should cover several things. Two errors in a row: last_error stays the first, and both appear in errors. A frame followed by another error starts a new episode and bumps halts by one. name_root_cause with an old episode number changes nothing. The list never exceeds eight entries. next_retry_in is never negative.